The simulated link can send an answer late without saying so. Lateness is measured from when the simulator reads a request. If a loaded machine holds the simulator up before it reads the request, the answer goes out late and nothing reports it. Lateness should count from when the request reached the line.

A late answer also still goes out, and the program may take that straggler for the answer to its next request. Tests need an opt-in mode in which the simulator leaves the line silent instead. That keeps every answer the asker's own, and the hold-up is still reported as overdue.

Today `send` stamps each chunk with `readyAtMs = nowMs() + delay`, where `nowMs()` is the moment the simulator got round to answering. In the unpaced path, `noteStart` compares the start time against the later of `readyAtMs` and `m_previousDoneAtMs`, and emits `overdue` when the gap exceeds `overdueMs`. That catches a hold-up between reading and writing. A hold-up before the read is invisible, because the clock only starts once the bytes are read. Even when a chunk is late, `noteStart` only reports it and the bytes are written anyway.

Once bytes are read, the link cannot know when they arrived, so it has to keep watching the line. I'll add a 1 ms precise timer running `watchLine`, which records `m_lastSeenEmptyMs` whenever a new virtual `hasUnreadInput` says nothing is waiting. Subclasses then hand incoming bytes to `deliver` instead of emitting `received` themselves. `deliver` sets the arrival to the minimum of the last empty sighting and now, emits `received`, and clears it afterwards. Any `send` made inside that handler computes a separate `dueAtMs` from the arrival. `readyAtMs` stays based on the read time, so the played line is never early. Only the lateness check moves to `dueAtMs`. A send outside a delivery falls back to now. The concrete serial and TCP links still need a look: they must override `hasUnreadInput` and route their reads through `deliver`, or they keep the old behaviour.

For strict mode, `noteStart` will return whether the start was on time. When it was late and `m_strict` is set, the pump discards the whole queue and returns. Dropping only the late chunk would let the next queued one go out even later, and that one could pass for an answer too. An answer that already started is not re-judged, because `noteStart` returns true once `started` is set. The overdue signal still fires, so the end-to-end tests can notice the hold-up and rerun the pass on a fresh simulator. The paced branch needs the same treatment through `dueStartAtMs`.

One edge case is granularity. Arrival is bounded by the last empty sighting, so it can be up to a timer tick early. The 15 ms tolerance absorbs that. A starved watch timer makes the estimate earlier still, which is the intended conservative direction.

The test double needs a `hasUnreadInput` override, a `look` that advances its clock and calls `watchLine`, and a `request` that marks input unread, optionally looks every millisecond until the read, then delivers. Tests should check four things in both paced and unpaced modes. A request read at once is not overdue. A request that reached the line at 20 but was read at 60 still goes out at 70, not before, and is reported 41 ms late, counted from the last empty look at 19. In strict mode, a late answer and the one queued after it are never written, `overdue` fires once with 50, and the link is no longer busy. After that, a fresh answer goes out normally.